When a journal is to be created or copied from the template into a folder that does not exist, the user should be told plainly that the database folder was not found, not left to guess it is a write-permission problem. Nothing must be created along the way. The journal tests should pin this down. They should also stop failing obscurely when their setup breaks: building a damaged journal currently ignores every error. They should check the principle text actually stored, and they should run the command-line tool the same way as the other test suites.

Today createRefusesAnExistingFile only covers the case where the target already exists, with JournalFailure::Exists and the old bytes kept. Nothing covers a target whose parent folder is missing. That is the case where a user picks a path on a drive or share that is gone, and I want it reported as JournalFailure::MissingFolder. Journal::create should give the message "Каталог для базы данных не найден." and Journal::copyTemplate should give a message starting "Каталог для базы данных не найден: ". I'll nest the path three levels deep, "no/such/folder/ibase.db", and then assert that "no" does not exist afterwards. That way a fix that quietly runs mkpath to make the error go away fails the test. I still need to check that the journal code sorts out this failure before it reports a permission problem.

The damagedJournal helper is fragile. It removes the file, calls Journal::create, opens the journal, appends and damages pages, and checks none of the results. If any step fails, the tests that use it go on to open a half-made or missing file. The failure then shows up as a puzzling assertion far from its cause. I'll have it return an empty path as soon as something fails: creation through the shared test::makeJournal, probably the same remove-and-create the helper does now; open; appendEach; and faults::damagePages. Each caller then begins with QVERIFY(!path.isEmpty()). That covers damagedPagesFailEveryRead, exportStoppedByADamagedPage and cliExitStatusForFaults.

This file starts the CLI through its own QProcess code in four places, and they disagree. cliStatsAndCount calls waitForFinished() with its default timeout. cliExitStatusForFaults passes 60000, and exportStoppedByADamagedPage wraps it in QVERIFY. The other CLI suites each carry their own Run struct and cli() function, with 30000 or 60000 as the timeout. I'll move them all onto one test::runCli that returns a CliRun with code, out, err and json(). Then a timeout or launch problem is handled in one place, not four. While I'm at it, the export check moves to QVERIFY2 with the stderr text, so a wrong message shows up in the failure output.

For principles, appendIsPositionalAndReadsBack and distinctValuesInOrder compare against kPrincipleManual and kPrincipleProgram. A test that checks the code against its own constant cannot notice if the constant's text drifts. The stored strings "Ручной ввод" and "Программный расчет" are what existing databases hold. So the tests should name those literals directly. This also matches the other suites, which now keep their own local copies of the two strings.

The edge cases are mostly about ordering and side effects. copyTemplate against a missing folder needs the real template from YW_PROGRAM_DIR "/ibase.thb". With it, the failure comes from the destination, not from a missing source. Reusing one `why` variable across both create calls is fine, because each call sets it. In the damaged-journal helper, the inner Journal j must still close before the file size is read and pages are damaged. The early return inside the scope keeps that order.

The tests should pin down a few things. The failure kind and the exact message text for create, and the message prefix for copyTemplate. That no folder appears. That the CLI exit codes stay 2 for a missing or damaged database and 1 for an interrupted export. And that the workbook from yesterday survives a failed export. The nonexistent none.db must still not be created by a count.